When the program is told to end while a nested wait is still running, such as a launch waiting for its outcome, a network fetch, or a Windows start waiting for its verdict, the event loops stop under that wait. The work it waits for can then be left half done or be started twice. An exit should wait until such waits are finished, and nothing decisive should run underneath them.

Today waitWithoutInput runs a local QEventLoop that excludes user input. It returns as soon as the loop ends, whether or not done() is true. The application's exception handler calls QCoreApplication::exit straight away, so an exit that comes in the middle of a launch or a network wait cuts the wait short. I want a way to mark a wait as owned by an action, with a count kept on the UI thread. That lets code that decides things, like ending the program or a repair that takes a database's exclusive lock, ask whether such a wait is running and hold off. For the exit itself, I'll record the first requested code and issue it when the last owned wait ends.

Marking each place by hand would be more fragile than a scoped RAII object, so I'll use that. waitWithoutInput holds one for its duration, and so does the launch counter for the whole launch. If its loop is ended anyway, waitWithoutInput still sleeps until done(). The exception handler switches to the deferred exit, and the deferred walks should probably check OwnedWaitRunning() before they repair anything. A test should check that an exit requested during a wait only takes effect after the wait is over, and that the first code requested is the one that wins.